Several CLI test files each carry their own copy of the code that launches the built tavrel binary, captures its stdout and reports its exit status. The zdat test should use one shared way of running the tool, so the copies cannot drift apart.

Today `Zdat` quotes `TAVREL_BIN_DIR "/tavrel"`, appends `zdat '<dir>' 2>/dev/null`, and reads the pipe in 4096-byte chunks. It maps a failed `popen` or an abnormal exit to an exit code of -1 through a local `ZdatRun` struct. The dialogue, script and gamefiles tests repeat the same loop. The dialogue and script copies do not even check for a null pipe. So I am moving all of them onto one shared `RunTool` that returns a `ToolRun` with `exitCode` and `out`.

To keep the zdat tests untouched, I make `ZdatRun` an alias of `ToolRun`. Each caller still chooses how to handle stderr. Zdat discards it with `2>/dev/null`, the dialogue and script helpers merge it with `2>&1`, and the gamefiles one leaves it alone. I still need to confirm that `RunTool` quotes the binary path the same way, prefixes it to the arguments, and keeps the null-pipe guard and the -1 default. Behaviour should not change, so the existing zdat tests passing unchanged is the check.